Long and fuzzed native runs of the plug-in pay for a fresh host block and a full zero fill on every written line, 205,825 bytes each time. Tests should be able to reuse given-back blocks without the zero fill. Sanitizers must still catch any use of a block after it is given back. Stale block contents must be shown never to reach the output file.

Today the host model keeps at most one spare block, and only on Win32. It hands that block back, cleared, when the next request has the same size. Natively every HostCalloc is a plain calloc. fprintfWin takes two blocks of different sizes per line, so a single spare can never serve both. A native test also has no way to ask for reuse. I will turn the single spare into a vector of kept (size, block) pairs, oldest first, capped at kSpareBlocks. I will add a `recycle` flag, set through a new HostModel::RecycleBlocks, that skips the memset. Reset clears the flag, so every test starts with fresh, zero-filled blocks.

Skipping the fill is deliberate. If the plug-in relied on a block being zero, leftover text would show up in the file. Kept blocks are poisoned under ASan, so a use after HostFree still fails. They must be unpoisoned both before reuse and before Reset frees them. A zero-byte request never matches a kept block. A kept block is not counted in OutstandingBlocks, so HostFree on it must still die with "never handed out". The test should pin down several things. The same size gets the same pointer back with its old contents. A different size gets its own block. Outstanding counts stay right, and a double free is refused. Poisoning shows up as use-after-poison. After Reset, blocks come back zeroed.